When retention deletes old recordings, the log line always says "old recording files", even when only one file goes, so it reads "Removed 1 old recording files". The message should use the singular for one file and the plural otherwise. The retention tests must still find and count this message whichever form it takes.

The retention run test looks for this log line by its text. It waits for "old recording files" before checking which events are gone. It expects that text exactly once after the first limit, and at most 3 times after the limit drops to nothing. It adds up the counts that follow "] Removed " and compares the total to files_of_1_to_3, so it depends on the number, not on the noun. Once the message says "file" for a single removal, a one-file pass would drop out of the counts, and the wait could time out. I search for the shared stem "old recording file" instead. It matches both forms and still matches only once per log line, so the ==1 and <=3 bounds keep their meaning. I prefer this to a pattern that lists both spellings, because it stays simple.

The event retention test elsewhere changes its count the same way. Its exact-match check keeps the plural "old recording files (" with 2 * c.gone.size(). That is probably always more than one there, but I still need to confirm it in the retention code. The reported-sum parsing does not change. The code that logs the message needs the count-dependent noun. A useful test removes exactly one file and checks the singular wording.